The test tables are packed into one long string, with rows split by ';' and fields by '|', plus a row count written out by hand. They are hard to read and review, and they break easily when rows are added. Each row should stand on its own, and the hand-kept count should go away.

Right now `table(n, packed)` walks one string. It starts a new row after each ';' and a new field at each '|', then checks that the row count equals `n`. Callers build those strings by joining literals across line breaks, sometimes with concatenated pieces. A row can end in the middle of a source line, and the count has to be kept in step by hand. In the ComPorts timing test, the eight rows are one string wrapped over two lines.

I'll make `table` take a vector of row strings and split each one on '|' only. Every row then sits on its own line, and the size of the initializer list is the count, so `EXPECT_EQ` and `n` can go. Empty fields such as "m|65566|||0.03" still give empty strings, because each '|' adds a field. The header comment changes, and every caller in the other test files changes with it. The parsed rows should be the same as before, so the existing assertions check the conversion.